The main form's source file has drifted from the project's formatting style. Some statements run past the line-length limit, such as the two clamp lines in KeepOnScreen and the shortcut line in createMenu. Others are wrapped although they would fit on one line, such as the one-line bodies of Caption and Button. Brace lists like the colour rows, menu layouts, weekday names and tab order are wrapped and aligned unevenly. The file should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable differences.

This file builds the main window. It holds the table of colour rows that pair each swatch panel with its role button, the menu layout table, the weekday names, the tab order, and helpers such as PlaceWidget, Caption, WithMnemonic, KeepOnScreen and Button. Nothing in it is functionally wrong. The problem is its shape. The two std::clamp statements in KeepOnScreen and the setShortcuts statement in createMenu each sit on one very long line. Meanwhile the trivial bodies of Caption and TForm1::Button are spread over three lines each, and MakeButton's call in createColourGroup is broken earlier than it needs to be.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. Every difference I plan to make fits one consistent style. The column limit looks like roughly 120. Short function bodies collapse onto a single line. When a braced element holding a nested brace list doesn't fit, each of its members goes on its own line. Columns in string-array initialisers are aligned. I infer this style from the lines I am about to produce, not from reading the formatter configuration, so I will run the project's formatter over the file and not hand-tune it. Tuning by hand would only recreate the drift.

The same pass probably touches neighbouring files. The layout test builds rows for the weekday cells, lists the expected focus order, and has a one-line PrintTo that is too long. The commands test holds the RoleRow table, which becomes one field per line. The colour-role header declares AllColorRoles, which packs three roles per line. The GIF colour report test has an include of utility that sits out of alphabetical order. Reformatting those together keeps the style uniform, and it keeps the next real change from carrying unrelated whitespace noise.

The menu entries in Menus() show what the formatter does with nested braces. A title such as "Цвета..." and its mnemonic letter "Ц" end up on separate lines because the whole entry does not fit, and the Undo item keeps its trailing // marker that forces a break. The ColourRows entries for Panel4 and Panel5 now fit on one line each. The Panel10 row still wraps, but its break moves to just before the handler pointer. WeekdayNames and TabOrder get column alignment, which only changes spaces inside the string lists.

The edge cases are about making sure nothing changes in meaning. The Cyrillic literals must stay byte-identical, since they are hints, captions and accessible names. The order of entries in TabOrder, WeekdayNames, ColourRows and the menu items must not move, because tab focus and menu order depend on it. The nullptr separator rows in the menus must survive. Reordering the include of utility after string in the GIF test is safe only if neither header depends on the other's position, which is the normal case for standard headers.

No new test is needed, because behaviour is identical. The existing suites already pin what matters. The focus-order test checks the button sequence ending in Panel9. The menu-bar test checks items and their shortcuts. The start-up colours test and the role-button test check each swatch and what it previews. I will rebuild and run those suites to confirm that the reformatting changed only whitespace, and I will check that running the formatter a second time leaves the file unchanged.